The resident's access hub lists the applications he has received and the grants he holds, but nothing checks what happens when one of those rows is tapped. Each row should open the right detail screen: an application opens the application detail, and a held grant opens the access detail. Each detail should load that record's own history, show its state and the other party's name, and offer the action button only when it applies, with a shorter header when it does not. Re-applying from a refused application should send the request and return to a refreshed hub.

The hub tests already cover regranting: after a regrant the hub fetches its list again and shows the renewed two-hour grant. The other rows on the application list have no coverage. These are applications addressed to the resident, answered or not, and grants he holds that are still running or have expired. Tapping one of them pushes a detail screen that is probably a subclass of AccessHistoryController. Tapping an application should give an ApplyAuthoryDetailController, and tapping a held grant should give an ApplyDetailController. Nothing stops these from being swapped, from asking for the wrong history, or from showing the button in the wrong state.

I want one table-driven test that walks four rows from the fake server's data. The first is 王五's unanswered application. The second is 赵六's refused one. The third is 王五's expired grant. The fourth is 赵六's one-day grant, whose detail state should read 通过 even though the row shows the duration. For each row I tap it, check which concrete controller sits on top, and wait until historyArray is non-empty. Then I check the history request that was sent. Applications should go to applyGethistorylist with only fromid. Held grants should go to authorizationGethistorylist with toid, bid and fromid. After that I read each AuthDescribeCell's state label, so the test needs that header included. Finally I check the detail's state label, the name label, and whether authBtn is hidden.

The button rule the cases encode is that it is offered for the refused application and the expired grant, and hidden for the pending application and the running grant. I set this out per case instead of deriving it in the test. A hard-coded expectation catches a wrong rule in the controller, while a rule repeated in the test would only restate it. The header should also shrink by the button's area when the button is hidden. I record the header height for each offered value and compare the difference with AccessHistoryController::kBottomHeight. That ties the layout to the constant without hard-coding pixel values. Both offered and hidden cases occur twice, so the map ends up with both keys.

I pop each detail without animation and settle before the next iteration. Otherwise the next tap could land while the previous detail is still on top. I add a SCOPED_TRACE with the name and row text so a failure shows which case broke. The history rows have to be read through cellForRowAtIndexPath against numberOfRowsInSection on tv(). I fall back to an empty string when a cell is not an AuthDescribeCell, so a wrong cell type shows up as a mismatch instead of a crash.

The last part of the test covers re-applying. From 赵六's refused application, tapping authBtn should post applyApply1 with that record's cid of 10004 and its memo 周末拜访, and then pop back to the hub. I count authorizationGetList4topByToID requests before the tap and wait until the count rises and the hub is no longer reloading. Only then do I expect a new 赵六 row reading 未批复. This shows that the hub lists the fresh application, not just that a request went out.

If any of these checks fail, the controllers may need adjusting. The fixes would likely be to pick the right history path and form fields, to hide the button for pending and running records, and to collapse the header by kBottomHeight. The fake server also needs history fixtures for these four records, and a handler for applyApply1 that adds the pending row. That still needs a look.